The surrogate-pair check in ToUtf8 is still wrapped across two lines for a narrower width than the rest of the code now follows. It should be reflowed to the current formatting so the formatter reports no differences and the code stays consistent.

In ToUtf8, the condition that joins a high surrogate with a following low surrogate is split over two lines: IsHighSurrogate(c), the bound i + 1 < text.size(), and IsLowSurrogate on text[i + 1]. The code itself is correct. It widens the unit at i through the unsigned form of wchar_t, combines a valid pair into one code point, and turns a lone surrogate or anything above 0x10FFFF into kReplacement. The only issue is the wrapping, which probably comes from an older, narrower column limit. Other files are getting the same kind of reflow, joining some wrapped calls and breaking others.

I will put the whole condition on one line and leave every operand, the order of checks, and the short-circuit on the bound exactly as they are. A hand-picked layout would just be undone by the next formatter run, so I am following the formatter. Since behaviour does not change, no new test is needed. The existing conversion tests should still pass, and a formatter check on this file should come back clean.